The low-level files module, which lists folders and reads text and bytes, also writes text files. To do that it pulls in the document layer's saving code, so a system-level helper depends on document-level code. Writing a whole text file should belong with the document code that owns saving, and the system module should only read. Every current caller needs to keep working unchanged: the same atomic replacement, the same error messages, hard links and the executable bit kept, Latin-1 rejection, and an empty path refused.

Today `Files::writeTextFile` encodes the text with `Files::encodeText` and hands the bytes to a private `writeBytes`. That function refuses a folder, a missing parent folder or an existing read-only file with its own messages. Otherwise it calls `FileSaving::writeBytes` and sorts that error string into "Disk full", "Permission denied" or "Path/File access error" by matching the `strerror` text for ENOSPC and EACCES. That is why the system-level files.cpp includes core/document/filesaving.h, along with cerrno and cstring. `writeFileBytes` is a thin public wrapper over the same path. The dependency runs the wrong way: a system utility is reaching up into document saving.

I'll move the writing side into a new document-level unit, `TextFiles`, with one entry point, `TextFiles::write(path, text, encoding, error)`. The `writeBytes` logic and its error mapping move over as they are. Files keeps `encodeText`, which the new code calls, plus the reading functions. I considered handing Files a write callback, or moving `FileSaving` down into the system layer. The first adds indirection for a handful of callers. The second drags a document concept lower. A plain move is the smallest honest fix. The private `fileError` helper ends up in both places. That's acceptable because files.cpp still needs it for `readBytes`. `writeFileBytes` goes away with the rest, but I need to check that nothing else still calls it.

The behaviour has to come out identical. An empty path gives false with "No file name was given". An encoding failure, such as Latin-1 text above U+00FF, gives the encoder's message followed by ": " and the path. Filesystem failures keep the "what: path (reason)" form. Some tests call `write(file, "new")` with only two arguments and some pass no error pointer, so the header must default the encoding to UTF-8 and the error to null. The write must still tolerate a null error pointer, as the old overload pair did.

Callers must switch over: this test file, the instrument properties dialog test, the `writeReported` helper, and `OutlineActions::exportInstrument`. Each gains the include for the new header and keeps files.h where it still reads. In files.h I'll drop the two `writeTextFile` overloads and `writeFileBytes`, and narrow the leading comment to reading. Other callers may exist outside these, and a build will find them.

The existing tests should pin the move down without new assertions, only the new name. They check bytes per encoding, with a read-back using a deliberately wrong starting encoding. They check that a failed write leaves the old file intact and leaves no temporary entry in the folder, and they check the exact error text. A read-only file must report "Permission denied: " with the path. A hard-linked file must show the new content through both names. A script must stay executable, and an empty path must return false.